When a forwarded SCPI setting batch fails because the module does not answer in time, the record keeps its old value. The stalled module may still apply the batch later. When that happens the record no longer matches the hardware, and nothing corrects it. The records should again reflect what the module actually holds once it answers polls again, just as already happens after a recall that lost a module.

Today, when `send_bypass_batch` sees `isRequestFailure(answer)`, it only sets `had_error_line` on the user record, so no value of the batch is written to the records. That is right for the moment, but the request may only have been late rather than lost. A stopped module that resumes finds the message waiting and applies it, for example `:FREQ 4e9`. The record then stays at the old frequency indefinitely.

The recall path already handles this case. It marks a pending read-back, and the temperature poll reads the module's elements back once it answers. That mechanism is per module and all-or-nothing, though, and re-reading every pushed element for a single failed setting is wasteful. So I am turning it into a per-channel set of element tags, guarded by a mutex. `readBackWhenAnswering(channel, tags)` adds to the set, and the poll's `readBackWaiting` drains it, re-queuing any tags the module did not answer. The recall path then passes `pushedTags()`.

For the batch, I collect the tags from the bypass items that are settings. That means `is_query == 0`, a non-empty parameter and a non-negative tag, with the count clamped to `SCPI_BYPASS_MAX_ITEMS`. Queries change nothing on the module, so they need no read-back.

The test stops the module and checks that `:FREQ 4e9` returns an error while the record keeps 2e9. After resuming, it waits for the second "answers again" log line and checks that both the module and the record hold 4e9.